Writing the JSON results of `adjust` for a large network is slower than it needs to be. The output runs to tens of megabytes, and the writer keeps growing and copying that text. It also builds a throwaway string for every literal key and allocates for every observation's reliability fields. The output text itself must not change. Only the cost of producing it should drop.

Today the Tjson writer takes every key as const std::string&. Each call such as j.Cislo("redundancy_number", …) therefore builds a temporary std::string from the literal. With thousands of points and observations, that is a large number of small allocations for nothing. Switching the keys, Text's value and Retezec to std::string_view removes them, because a literal binds to a view directly. The empty default key becomes {}, which is still empty. Klic has to take a view too, and I still need to check the .cpp bodies. Anything that concatenated or compared a key as a std::string has to keep working on a view, and escaping in Retezec has to read from the view.

The other cost is the text buffer growing by repeated reallocation and copying. I'm adding Rezervovat(n) so the results writer can reserve, once, a size estimated from the counts of points and observations. For a buffer of many megabytes it should ask for large pages so that filling it causes few page faults. I'll leave a plain reserve in place where that isn't available. The results file also drops its per-observation vector and moves the final text out instead of copying it. A test should check that the JSON is byte-identical to before, including empty keys inside plumbing arrays and non-finite values still raising TchybaJson.